When a local projection cannot produce a standard error for some (horizon, outcome) cell, for example because the long-run variance of the scores is not positive or overflows, the state-dependent (nonlinear) LP estimator gives no sign of it. The same holds for the linear and IV variants. Users just get NaN, or previously zero, standard errors and bands with no explanation. I want each of these estimators to raise an R warning that counts the affected cells, so that degenerate inference is never silent.

Today `lp_se_cpp` turns a non-positive variance into a standard error of 0 and passes NaN through. A zero standard error is worse than a missing one: it gives zero-width bands that look precise. I am changing it to return NaN for any variance that is not positive or not finite. That makes NaN the single marker for "no standard error". The nonlinear LP then needs to report those cells, in the same way it already reports cells with no residual variation through `exact_cells` and `lp_warn_no_residual_variation`.

I follow the `exact_cells` pattern. In `nllp_horizon_cpp` I keep a per-horizon counter and store it in a new `no_se_cells` vector on `NLLPResult`. `fNLLP_internal` sizes that vector with `assign(n_h, 0)`. `fNLLP_cpp` sums it on R's thread and warns, after the residual-variation warning. Each outcome has two regime standard errors, from `s11` and `s22`. I count a cell once if either of them is NaN, because the warning talks about (horizon, outcome) cells, not coefficients. The linear and IV files get the same counter so that all three estimators warn the same way. In the IV case only estimated cells are counted.

I still need to check whether cells that already count as exact can reach the standard-error code. If they can, the two warnings might count the same cell twice. I also need to check that `diff_se` follows from the same variances. Tests should check three things. A case with a non-positive long-run variance should warn with the right count and name `fNLLP_cpp`. Such a cell should now get NaN rather than 0 for its standard errors. A well-behaved fit should raise no warning at all.